The "log of a sum of two exponentials" step is written out by hand in two places: once in the integrand's `Log` method and once when the near part and the remainder of J are combined in `DensiteKprimeRepliee`. The two copies have to be kept in step by hand, and the second is harder to read. Also, the panel loop recomputes the fixed end of its direction on every step. I want both tidied up with no change to any computed density, so later numerical work has one place to adjust.

Right now `Integrand::Log` takes the two exponents from `Exposants(u)` and returns max(a, b) + log1p(exp(-|a - b|)). Further down, `DensiteKprimeRepliee` builds `logJ` from `logPres` and `logReste` with the same expression, spread over two lines. It is the standard stable way to get ln(e^a + e^b). I will put it in one free helper, `LogSomme`, next to the other top-level definitions, and have both places call it. A free function is better than a member of `Integrand`, because the `logJ` combination has nothing to do with the integrand.

The helper must behave exactly like the inline code, including the case that matters here. When `*pres` is not positive, `logPres` is -INFINITY. The helper then gets max = `logReste`, |a - b| is infinite, exp gives 0, log1p gives 0, and the result is `logReste`, the same as before. Since the arithmetic is the same expression in the same order, results should be bitwise identical. Whether other files carry their own copy of this formula still needs a look; if one does, it could use the helper too.

The second cleanup is in the panel loop. `fin` depends only on `sens`, which is fixed for each pass of the outer loop over {1.0, -1.0}. Computing it inside the inner `for (int j ...)` loop repeats work and hides that fact. I will compute it once per direction, before `g` is set from `u0`. Nothing in the inner loop assigns to it, so moving it is purely structural.

A test should check that densities are unchanged for a spread of x, nu1 and nu2. It should include a case where the near part is zero, so `logPres` is -INFINITY, and should check that `LogSomme` is symmetric and correct for widely separated arguments.